The neighbour printout tests include a case that builds an impossible SF8 molecule only to check how a long member list wraps onto a continuation line. It is contrived and tied to exact column padding, so it adds upkeep without adding much confidence. The test suite should be leaner and focused on realistic structures, without losing meaningful coverage.

The test LongAtomListWrapsAfterSix puts S1 at the origin with eight fluorines on the cube corners at ±0.9. It sets verbosity 2 and nb.iprint to 1, calls findnei(run, 1, 0.0f), and then searches the log for an exact two-line string: six padded names, then a continuation line holding F7 and F8. Its own comment admits SF8 is no real molecule. The assertion pins column widths and trailing spaces, so any harmless change to the layout breaks it even though the neighbour search is still right. I am trimming contrived or overlapping tests across the suite, so I am dropping this one rather than rewriting it around a real molecule.

Before deleting it, I still need to check whether another printout test, or a test on real structures, covers the wrap after six names. If nothing else does, that behaviour loses its check. The helpers fill and findnei are probably still used by the remaining tests in this file, so they stay.